Reading an unpacked package has three gaps. A package converted from the old format holds only four of the six files, lacking the patents file ZLQK.TXT and the unit file UNIT.TXT, and today it is rejected because it has fewer than five. When a package is rejected, the user sees only "文件的格式不正确" and is not told which files are missing. The unit file is also reported as "unit.TXT" rather than "UNIT.TXT". Converted packages should read, a rejection should name the missing files, and a line too long for any record should be reported clearly, with file and line, rather than read.

Today the package reading is complete only when at least five of the six files are present, and `PackageReading::missing` is filled only when reading goes ahead. The parameterised files test expects nothing missing when two files are gone, and it expects the missing unit file under the name "unit.TXT". A converted old-style package has four files: the records plus the three files the header describes as units, persons and committee. It lacks both ZLQK.TXT and UNIT.TXT, so today it falls short of five and is turned away, although nothing it needs is absent.

The rule I want is this: the package is complete with any five of the six, or when the four files every converted package carries are all present. I keep the count-of-five rule alongside the four-file rule rather than switching to "these four files are required". The existing cases would pass under either rule. "WithoutTheUnitFile" still has to pass, and so does "WithoutPatents". "TwoMissing", which drops ZLQK.TXT and CGWCR.TXT, must still fail, because CGWCR.TXT is one of the four. The new "ConvertedWithoutPatents" case removes exactly ZLQK.TXT and UNIT.TXT, reads, and reports both as missing. "OnlyTheRecords" keeps only the records file, fails, and lists the other five. The header comments on `complete`, `missing` and `read` need rewording to match.

The missing list is now filled whether or not the package is complete. Its order follows the package's own file order, not the order the test removed files in. That is why "TwoMissing" expects CGWCR.TXT before ZLQK.TXT, and why UNIT.TXT comes last in "OnlyTheRecords". The unit file should be named "UNIT.TXT" like the rest. It probably comes out in lower case today from the staging table's name or a separate path, and that needs a look. The import dialog then joins the missing names with "、" under the wrong-form message, as its test now expects: "包中缺少文件：CGWCR.TXT、ZLQK.TXT。". The "WithoutTheUnitStagingTable" case, where an installation lacking the unit file's staging table skips that file, must keep reading with nothing missing.

Separately, a line longer than any record of its table should be rejected up front with a format error. The error names the file, the line number and the table's widest record, and the reader should not go on to split or decode such a line. The damaged-file test feeds CGWCR.TXT a first line of 100,000 tabs and an "x", and expects the message "“CGWCR.TXT”第1行长于表中一条记录最长可有的654字节。". The 654 must come from the table's fields, not a constant. Since it is a format error, the staging tables must stay as they were, as in the other damaged cases.

The tests should pin down several things. `complete` must be right for each file combination. The exact missing names must appear in package order. The upper-case UNIT.TXT must be reported. The over-long-line message must match exactly. I also have to check that the four-file rule does not let through a package that lacks the records file.